Readiness does not reflect what ingestion batches learn about the database. When a batch loses the connection (SQLSTATE class 08 or a time-out), the server's readiness still reports it as up until something else notices. When a batch commits, or when the server answers with an ordinary refusal such as a deadlock, a bad value or a missing privilege, that contact is also not counted as proof that the database is up. Each batch's contact with the database should update readiness: down, with the batch's error as the reason, only when the connection was lost, and up otherwise.

Today `step_failure` turns an ODBC diagnostic into a `StepFailure`. It works out `connection_lost` inline: the SQLSTATE starts with "08", or is "HYT00" or "HYT01", or the native error is in `connection_lost_errors`. `ingest_batch` uses that flag only to decide whether to `disconnect()`. The begin-transaction and commit failures in `ingest_batch` don't go through `step_failure` at all. They build `counts.error` from the diagnostic and return. None of these paths touch `readiness_`, so the readiness record only learns from whatever else writes to it. A batch that has just seen the connection die leaves readiness saying "up", and a batch that just committed adds no fresh evidence.

The cause is that the "is this connection lost?" test lives inside `step_failure`, where the begin and commit paths can't use it. I'll pull it out into a free function, `lost_connection(const OdbcError&)`, and keep the comment with it. `step_failure` calls it, and so do the begin-transaction and commit failure paths. That keeps one definition of "lost". The alternative is to route begin and commit through `step_failure`, but that would also count metrics and classify `content`, and it would change their error text. I don't want that here.

To record readiness I'll add a small helper, `record_failure(readiness, connection_lost, error)`. It records `{false, error}` when the connection went and `{true, ""}` otherwise. The reasoning is that a server that refused a row, denied a privilege or reported a deadlock did answer, so it is up. Every failure exit that talked to the server calls the helper: the failed begin, a failed step (after rollback and the optional disconnect), and a failed commit. A successful commit records `{true, ""}` directly.

The `client_gone` path stays silent. Its rollback says nothing new about the server, and the outcome depends on the client. Whatever returns before `transaction.begin` (a failed connect, for instance) probably already has its own readiness handling; I need to check that the connect path records a down state with its own reason and that I'm not double-recording. For a failed commit I record the commit error only when the connection is judged lost. The connection is dropped anyway because the commit's fate is unknown, but readiness only says "down" if the diagnostic is connection-class. That is consistent with the rule.

Tests should pin down that after injected execute failures with "40001", "08S01" and "HYT00", `last_known().reason` is empty for 40001 and equals the batch's error text for the other two. They should also check that the readiness transitions show up in the log: a "not ready" warning carrying the insert error each time the connection went, and a "ready" line when the next batch commits and brings readiness back up. A check that a plain committed batch marks the server ready fits as well.